CString has no way to hand its text to COM as a caller-owned BSTR. That is needed for OLE work such as setting a hosted control's caption or text property. Both wide and narrow strings should produce a BSTR of the full length, with embedded nulls kept. An empty string should still give a valid BSTR, and a failed allocation should raise the memory exception.

Today CStringT<T> wraps its buffer and offers members such as StringLength, GetLength and GetString. Nothing turns its contents into a BSTR, so COM callers like the new control site would have to copy and convert by hand. I'm adding AllocSysString as two explicit specialisations rather than one generic body, because the two character types need different work. The wchar_t version copies with SysAllocStringLen, using GetLength so embedded nulls survive. The char version converts from CP_ACP with MultiByteToWideChar in two passes: first to size the result, then to fill a buffer allocated with SysAllocStringLen(nullptr, n). When the length is zero, it skips the conversion calls and still allocates an empty BSTR instead of returning null. A null allocation throws through AfxThrowMemoryException. The specialisations have to be declared in the header before the explicit instantiations, and oleauto.h has to be included.

Tests should pin down several cases. An empty string gives a non-null BSTR, and SysStringLen equals GetLength. Embedded nulls are copied. The BSTR is null-terminated. A narrow "narrow" converts to a wide string of length 6.